This command-line file keeps its own private helper for writing output atomically, alongside its error handling. Other subcommands probably need the same thing, and each file risks repeating it with error messages that drift apart. The `conf` output should go through one shared write-or-fail routine so that behaviour and messages stay consistent across the tool.

The file defines a local writeFile that opens a QSaveFile and checks open, the full write size and commit. On any failure it throws Failure with a Russian message naming the path and errorString. Only the `conf` action that regenerates the scheme table uses it, after checking for entry "30". That pattern is generic, so rather than keep a file-local copy I am moving to a shared writeFileOrFail. I expect it already exists or is being added in a common helper header that this file includes. Then the QSaveFile include and the local function can both go. I still need to confirm that the shared version keeps the same semantics: atomic commit, a short write treated as failure, and a thrown Failure rather than a returned bool. Otherwise runConf would lose its error reporting.

readText stays local, since only writes are being consolidated here. A test should confirm that `conf` writing to an unwritable path still fails with a message containing the path. It should also confirm that a successful run produces the exact table.toBytes() contents.